A row plan builds and caches a per-shape description of the row's members, including which time, level and message keys are worth trying, on the very first row it reads. Many plans only ever read a single row, so that work is wasted each time. I want a plan to skip it for its first row and set up remembered shapes only once a second row arrives. Rows too large to remember should also avoid the extra work. Every cell and value must come out exactly as it does today, including level keys that fall back to their flat dotted form.

Today `index_members` hashes the row's keys and, unless the object has more than `kShapeMembers` members or more than `kShapeKeyBytes` key bytes, finds or builds a `Shape` in `shapes_`. It copies every key into `shape.keys` and `shape.key_ends` and calls `match_members`. That function fills `shape.matches`, then builds the per-role `present` lists for time, level and message: which of the role's keys have their first key, or their flat level key, in the row. `role_value` then walks only those indices. The oversized path fills `unshaped_` through the same `match_members`, lists and all.

The shape cache only pays off when rows repeat their layout. With one row, the key copies, the cache entry and the present lists are pure overhead. The lists are worthless whenever the shape is not remembered: they are computed and then read once. So I want both costs gone from rows that will not reuse a shape.

My plan is to send the first row down the unshaped path. A `mutable bool first_row_` starts true. `index_members` takes the unshaped branch when it is set, clears it, and runs `match_members(unshaped_, false)`. `match_members` gains a `list` flag and returns right after filling `matches` when it is false. `role_value` takes a pointer to the present list, with null meaning "try every key in order". A small `present` helper in the header returns null when `shape_` is `&unshaped_` and the shape's list otherwise. That way the six call sites in `object_cells` and `object_values` stay one-liners. The shaped branch calls `match_members(shape, true)` as before.

I could have kept the lists for `unshaped_`, or delayed building a shape until the same hash turns up twice. The first still wastes the list pass on rows that are never reused. The second needs extra bookkeeping per hash, while a single flag covers the common one-row plan. The second row pays the full shape-building cost even if it is the only repeat, and that is acceptable.

Correctness rests on trying every key giving the same answer as trying only the present ones. A key whose first member is missing should give null from `path_value`, and the loop already moves on past a null. The flat level fallback still runs inside the loop for any key with `key.flat != kNone`, so a first row with only "log.level" must still resolve. `matches` is still filled on the unshaped path, so member lookups work the same there. Oversized objects now also skip the lists, which is the same reasoning. The flag is mutable like the other cache state, and it clears even for an oversized first row, which is harmless. The comments on `match_members`, `role_value` and the shape fields need updating to say that null means all keys and that shapes start with the second row.

Tests should cover a one-row plan producing the same time, level, message and column values as before, and a level found only through its flat key on that first row. A second row with the same layout should go through a built shape and give equal output. A second row with a different layout should also come out right. An object over the member or key-byte limit should still resolve all three roles. Role lists with several candidate keys, where an earlier one is null, should pin down that ordering is kept when all keys are tried.